The publishing settings saved in a project (FTP server, user name, password, port and remote root) lose every character the code page cannot represent. An accented host name, a remote folder with Chinese or French letters, or a password with an emoji comes back altered after saving and reopening the project, so uploads then fail or land in the wrong place. Every character of these settings should survive a save and reload exactly. Credentials the code page can already hold must still be stored the way existing projects store them, so older files keep opening correctly.

Right now the module treats its server, port, remote root and credentials as code-page text. When reading and writing, FTPServer, FTPPort and FTPRemoteRoot each pass through TCodePage::Filter. The credentials go through Decipher and Encipher. These turn the value into code-page bytes with TCodePage::FromUnicode before EncryptSetting, and turn the bytes back with TCodePage::ToUnicode after DecryptSetting. Any character outside the code page is therefore lost on the way into the file. The project file is now written as UTF-8 XML and is meant to keep every character. The tests for the file itself now expect arbitrary text to round-trip. That leaves this module as the remaining place where text gets squeezed through the code page.

The plain attributes are simple to fix. I drop the Filter calls on both read and write and store the QString as it is, because the XML layer holds Unicode already. The credentials need more care. EncryptSetting works on a byte string, and every stored project has its user name and password enciphered as code-page bytes. Switching everything to UTF-8 would break decoding of those old files, and it would also change the stored form of credentials that were fine. So the code page stays the default. I try TCodePage::FromUnicode, convert the result back with ToUnicode, and keep those bytes if they reproduce the value. Only when the code page cannot hold the value do I fall back to UTF-8, with the UTF-8 byte-order mark in front as a marker.

On reading, bytes that begin with that mark are decoded as UTF-8 after the mark is stripped, and anything else is decoded as the code page. The ambiguity I have to consider is a legacy code-page credential that happens to begin with the same three bytes. In the code page those bytes are unusual leading characters for a typed user name or password, so I accept that risk. The comment should state the assumption plainly. Values that are empty or malformed still go through DecryptSetting unchanged. The existing test for malformed enciphered text should probably keep passing, since it never produces the mark.

Nothing else in this module has to change. Setting attribute order and character validation belong to the project file side. I should still check that GetAttributeText and SetAttributeText do no filtering of their own.

The test should write a module whose server, remote root and password all contain characters outside the code page, and whose user name is Cyrillic text the code page holds. It then reparses the XML and reads the settings into a fresh module, and every field should compare equal. It should also decrypt the stored user name and pin it to its exact code-page bytes. That proves credentials the code page can hold keep the legacy form instead of quietly moving to UTF-8.